The dispatcher test fixture has its own inline try/catch helper that runs an operation and returns the AppError text, or "<no error>" if nothing throws. Other test files probably need the same thing. The tests should use one shared way to capture error text so the convention stays consistent.

Right now error_of in the dispatcher test fixture calls dispatch(name) inside a try block. It catches AppError and returns error.text(), and it falls back to the literal "<no error>" when the call succeeds. This pattern probably exists in other test files as well, and each copy can drift, for example in the sentinel string or in which exception type gets caught. I want one helper in the test support code that takes a callable and does the same capture. Then error_of becomes a one-line lambda wrapper around dispatch(name).

The shared helper has to keep the current behaviour exactly. It must catch AppError only, return its text(), and return the same "<no error>" sentinel, so that existing expectations in this file still hold. The new support header has to be included here, and the helper has to be defined in the test support library. Other test files with the same try/catch should probably switch over too, but I still need to check them. The existing dispatcher tests that compare error_of output are enough to confirm nothing changed.